The WebKit setup for the shell is spread over several places. The builder creates the web context and its data directories, the window code builds its own view settings, and the asset-scheme code registers its scheme with the security manager by hand. That makes rendering behaviour hard to reason about or adjust consistently. I want all of it gathered in one place with the current behaviour kept. I also want the rendering environment prepared before GTK starts, and each window's first paint observed.

Today `make_settings` in the window code ignores its `WindowConfig` argument. It enables JavaScript, turns developer extras off, and allows clipboard access, which the nodes need for copy and paste. The builder's `make_web_context` only reads `context.package.identifier`. From it, it derives the data and cache directories under the user data and cache dirs, which keeps local storage across runs. It also enables the sandbox and sets the document-viewer cache model. `register_asset_scheme` registers the scheme and then marks it secure and CORS-enabled. I'm moving all three into a shared web-setup unit. The settings function drops the unused config argument, and the context function takes just the identifier. The scheme helper takes the context, scheme name, handler and user data, so other schemes can be registered the same way. `on_permission` stays in the window file, since it is per-view signal handling rather than setup.

The render environment has to be applied before `gtk_init_check`, probably because whatever it sets is read during initialisation. In `build_window` I call `watch_first_paint` on `host->view` after the window is stored and before `webkit_web_view_load_uri`. That way the hook is in place before the first load starts and cannot miss it. Tests should check that the settings values, the sandbox, the cache model and the data paths are unchanged. They should also confirm that the asset scheme is still treated as secure and CORS-enabled, and that the first-paint hook is attached before loading.